Two tests in the RtMidi-over-JACK suite rely on fixed sleeps. The SysEx test waits for anything to be heard and then sleeps 100 ms. The device-system test sleeps 50 ms and idles once per attempt. This makes them slow and flaky on a loaded machine. Each test should wait for exactly the condition it checks, and still catch a SysEx wrongly passed on.

In TheKeyboardsSysexArrivesWholeAndIsDroppedWhileItsNotesPass, the test currently waits until sim.heard() is non-empty, then sleeps 100 ms and compares heard() with the note. The sleep is only there so that a wrongly forwarded SysEx has time to show up. The cable keeps the order, so a forwarded SysEx would arrive before the note. I can therefore wait until heard() ends with the note bytes, checked with std::equal on reverse iterators and a size guard first. At that point everything sent earlier has already arrived. The EXPECT_EQ against the note then catches any extra leading bytes without a blind delay. This needs <algorithm>. An edge case: if heard() only ever grows, waiting on "ends with" cannot stop too early, because the note is the last thing sent.

In TheDeviceSystemListsOpensSendsAndRaisesInputInsideIdle, each outer attempt sends the handshake, sleeps 50 ms, calls client->idle() once and gives up on that attempt. A slow delivery then costs a whole retry. I would rather poll idle() in an inner qWaitFor with a 200 ms bound, re-sending only when that bound runs out. The outer kWaitMs still caps the total time. A fast machine passes at once, and a slow one no longer depends on one lucky idle.